The collection run deletes and rewrites files in the program's DebugInfo folder and writes vinfo.cab. It does this without asking whether the product database named by DbForImp in Narvos2000.ini lives in one of those places, so a misconfigured installation can lose its database. The save step has the same gap: it copies the archive wherever the user chooses, even over the database or its -wal/-shm files. Both should refuse before writing anything and name the database and the place. A settings file that exists but cannot be read should be reported as unreadable, with its path and the reason.

Today the run, driven by Raccogli, probably reads DbForImp only to extract data from it. It never compares that path with the files it is about to delete or create. It clears and fills DebugInfo, uses a scratch database called db1.mdb there for the extract, and finally writes vinfo.cab in the program folder. If DbForImp points into DebugInfo, or points at vinfo.cab itself, the run destroys the very database it reads. The save page has the same shape of problem: it takes the user's chosen path and copies the archive over whatever is there.

The check has to run before any write, and it has to compare real locations, not spellings. The ini might say "debuginfo/narvos2000.mdb" while the folder on disk is "DebugInfo". A save path might go through "Salvataggi/..". For the run, I resolve the database path the same case-insensitive way the reader does. Then I ask whether it lies under the collection folder or equals the archive. If it does, the run stops with "La raccolta non può scrivere dove si trova il database <db>, che legge: <place>". The place is the folder or the archive file. That one message becomes the session status and the only entry in messaggi, no programs are listed, and the save page shows no result. Refusing the whole folder, rather than only the scratch name, is simpler and covers every file the run might touch there. The db1.mdb case is still worth its own test because it is the most direct collision.

For saving, the rule is broader than "not the database file". SQLite keeps -wal and -shm files beside the database, and these may not exist yet, so a plain existence or inode comparison misses them. The diaginfo export gets the same refusal, with a platform-level test for a check that knows the database and its companions by file or by path. I intend to reuse that check here instead of writing a second one in the page code. A save onto the database or its log must fail with an error, leave the database's bytes untouched, and create no -wal file.

While adding these cases, I see that a settings path that is a directory, or is otherwise unreadable, is probably lumped in with "ini not found". That hides the real cause. It should say "Impossibile leggere il file delle impostazioni <path>: " followed by the system's reason. The existing table of run checks gains a flag that creates Narvos2000.ini as a folder.

The save test now needs a real configuration so the session knows where the database is. It gets an ini with VersioneDB=ACCESS and DbForImp=Narvos2000.mdb, plus a small SQLite file at that path. Two rows join the table: the database by plain path, and its -wal reached through "..". Both should fail with an error.

The tests should pin down the following. The exact status text, which is also the single message. An unsuccessful save page and no listed programs. The database's bytes unchanged, and the DebugInfo listing identical before and after. This covers three layouts: a case-mismatched path into the collection folder, the scratch file's name, and the archive itself. For saving, Salvataggi should still hold only assistenza.cab, the database's bytes should be unchanged, and no -wal file should exist.